Each breadcrumb the app records runs on the caller's thread. Today the benchmark describes that cost as work the module does ahead of time to prepare the crash context. In fact, at 200 held breadcrumbs, each call appends, trims, publishes a new crash context and saves the state file atomically. I want the benchmark's description and timing to reflect that wall-clock cost. I also want a baseline beside it: the bare cost of writing the same state bytes to a new file and renaming it over the old one. That shows how close the save is to its floor.

The benchmark file measures two things. The first is the crash-time report: building the event for a signal with 200 breadcrumbs and writing it with open, write, fsync and rename. The second is BM_AddBreadcrumbAt200, which calls addBreadcrumb through the JS handle, but its header describes this as preparing the crash context ahead of time. That undersells it. addBreadcrumb appends, trims to kMaxBreadcrumbs, republishes the crash context and calls saveState, which writes the state file with writeAtomically. The state save no longer fsyncs, since Unsynced durability is passed. The rename alone keeps the file whole. So I am rewriting the header to describe the real per-call work. I am also switching the benchmark to UseRealTime, because file I/O spends time waiting in the kernel that CPU time would not count.

To judge whether the remaining cost is mostly the save, I want a floor to compare against. I am adding BM_WriteAndRenameTheStateBytes. It launches the module and reads the current bytes at stateFilePath through FileManager::readFile, defaulting to empty. Then, in each iteration, it opens a ".bench" sibling with O_TRUNC, writes the bytes, closes the file and renames it over the state file, with no fsync, to match the unsynced save. I report the byte count as a counter so the two results can be compared at the same size. Any failed step ends the run with SkipWithError instead of timing garbage. I use raw open, write and rename rather than writeAtomically, so the floor leaves out its temporary-name generation, directory creation and cleanup. This needs the fcntl and unistd headers and the FileManager header.

One edge case: readFile now refuses non-regular files and anything over the size cap. If the state file is missing or refused, the floor runs on empty bytes. The "bytes" counter makes that visible.